The rule that takes a chip's name from its id (the second "-" part from the end, or empty when the id has fewer parts) is written twice: once in SubCircuit and once in the Chip constructor. If one copy changes, subcircuits and chips will disagree on names. I want one shared definition of this rule. The subcircuit loader's hand-written line splitting should also get simpler, and loading must behave exactly as it does now.

Today `SubCircuit::construct` calls a file-local `name_from_id`. The `Chip` constructor splits the id again in its body with the same "size >= 2, take parts[size-2]" logic. I'll move that logic into one function next to `subcircuit_type_texts`, declared in the chip header with a comment that gives the rule, and call it from both places. In `Chip` I can then set `m_name` in the member initializer list instead of assigning it after the split. For an id with fewer than two parts the function returns an empty string. The old constructor left `m_name` alone in that case, which is probably already empty, but I should check that `m_name` has no other default.

In `loadSubCircuit` the manual find('\n') loop can become a range-for over `split_string(text, '\n')`. The extra `line.size() > 4` guard did nothing: "<item" has five characters, and `starts_with` uses `compare`, which already returns false for shorter text. Whatever `split_string` does with a trailing empty piece or blank lines, those pieces never start with "<item", so they are skipped as before. A test should check the chip name for a normal multi-part id and for a one-part id (empty). It should also load a subcircuit whose last item line has no final newline and check that every item is still loaded.